The main window only takes a map through the Browse dialog. People want to drag a .bsp or .pk3 file onto the form and have it taken as the chosen file. A dropped file should set the full path and the bare file name exactly as a Browse choice does.

Right now OpenFileChooser::showOpen asks the prompt for a path. If the user cancels or the path comes back empty, it returns false. Otherwise it sets fileName_ to the path and fileTitle_ to fileNameOf(path, kNativeSeparator). The form is about to accept dropped files, and that handler needs the same two fields set from a path that came from somewhere other than the dialog. I could have the form set them itself, or compute the title on its own side. That would copy the separator rule, and the two paths could drift apart. So I am moving the assignment into a public takeChoice(path), and showOpen will call it after its own cancel and empty check.

takeChoice does no empty check of its own. Filtering the drop, such as ignoring an empty or unsuitable path, is probably the caller's job, and I still need to look at the drop handling in frmMain. A test should pin down that takeChoice("dir<sep>map.bsp") sets fileName() to the full path and fileTitle() to "map.bsp", the same as a showOpen that returns that path. It should also check that a cancelled showOpen still leaves both fields untouched.